Completion in the editor knows only the objects described in the syntax table. A class defined in the script itself gets nothing: typing "r." after "Set r = New Robot" offers none of Robot's members. Ctrl+Space does not offer the names in scope either, such as the script's variables, procedures and classes. Completion should cover the script's own classes and names, with icons that show what kind of thing each row is. It should also keep the usual behaviour: typing narrows the list, Space on a method shows its parameter tip, and Return completes the name. Scripts that define their own classes are common, so this gap matters.

Today every completion row carries one of two icons, Function or Property. ShowList picks FunctionIcon or PropertyIcon from that choice. The list fills only through PlaceLB, from a type name looked up in the syntax table. A class declared in the script is not in that table, so nothing comes up after "." on its objects. There is also no way to list names on demand. The rows come from three sources: the outline the background check produces, the lines typed since that check ran, and the built-ins.

I plan to widen RowIcon with Variable, Procedure, Class and Keyword. The new kinds get their own small drawn icons, served by a static KindIcon on LstDrawItem. Function and Property keep the form's existing icons. The list gains a PlaceRows entry that takes rows already in order, plus a flag saying whether it completes a member after "." or a name under the caret, because PrefixStart has to find a different start in each case. I considered forcing script classes through PlaceLB by faking syntax-table entries, but that mixes per-script state into the shared table and gives no way to mark the rows' kinds.

A few edge cases need care. A public field of a class shows as a variable and a Sub as a method. Typing narrows to "Walk" when "w" is typed. For a Ctrl+Space prefix such as "ro", selection goes to the matching class. Icons must be cached so their cache keys stay stable across calls. The benchmarks (members after "." 10 MB below the class, Ctrl+Space with thousands of names and a stale outline) guard against slow passes.

The test in the typing-road suite types a whole class, makes an object and types "r.". It checks the rows Name and Walk, with the Variable kind icon and FunctionIcon compared by cacheKey. It then checks that "w" selects Walk and that Space closes the list and shows the tip " Walk(steps) ". Next it types "x = ro" and presses Ctrl+Space, expecting Robot selected with the Class icon. Finally it checks that the text contains "r.Walk \r\nx = Robot".